The simulated controller mishandles a full download in which the program goes to 0, the external flash image to 0x20000, and the expansion (FPGA) image follows, also starting at 0. Today the simulator treats that last transfer as more program data. It overwrites the program in memory and in the memory file, and checks the FPGA bytes for a header they never carry. The simulator should keep the expansion image separate, leave the program and external flash intact, and persist the expansion image next to the memory file.

Right now handleFrames opens a new TransferRecord whenever isTransferStart matches an address. It then writes every 128-byte frame into memory_ at that address. So a second transfer from 0 lands on top of the program. When the transfer closes, closeTransfer walks its regions and judges the header, which is wrong for FPGA data. The loader's order tells us what the image is: a transfer from 0 after one from 0x20000, within the same kernel session, is the expansion part.

I'll track that with a flag, externalSeen_. It gets set when a transfer starts at 0x20000 and cleared when a new kernel puts us into Frames mode. That way a later download restarts the sequence. Each record gets an expansion bit, and the frame writer picks the target buffer from it, so padding with 0xFF and replacement work the same for both buffers. closeTransfer returns early for expansion records, leaving header at NotChecked. The expansion bytes need their own accessor, expansionMemory(). writeMemoryFileLocked also writes memoryFile plus ".exp", but only when there is something in it, so existing setups don't gain a stray file. The Config comment should mention the extra file.

The test should run program, external and FPGA as one download on an MT560. It then checks that memory.bin is exactly 0x20100 bytes, with the program at the start and the external image at 0x20000. It also checks that the expansion buffer and the .exp file both equal the FPGA bytes. Finally it checks three transfers: the first two Valid, the third flagged expansion and NotChecked.